The serial link tests, the identify tests and the USB link tests each repeat the same setup and teardown: resetting link state and protocol selection, attaching a fake transport and destroying the link afterward. Consolidate this so the sequence lives in one place and cannot drift between suites.

Today SerialLinkTest copies its fixture body word for word from the identify tests, and UsbLinkTest does the same with FakeUsbPipes and pAttachUsbLink. Each SetUp calls vResetLinkState and vResetProtocolSelection, makes a unique_ptr to the fake, keeps a raw pointer and attaches the link. Each TearDown calls vDestroyLink and then resets the protocol selection. The only differences are the fake type and the attach function. That points to a fixture template in the fake transport header, parameterised on the fake type. An overloaded attach helper picks pAttachSerialLink or pAttachUsbLink based on the unique_ptr's type. The header then needs gtest and the protocol selection header.

Renaming every pPort and pPipes use in the test bodies would cause churn, so each subclass binds a reference member to the base's pFake. Because it is a reference to the pointer, it sees the value SetUp assigns later. That holds only while the reference member is declared, not copied, and gtest fixtures are never copied. The existing tests exercise this fixture directly, so passing them unchanged is the check that setup and teardown still behave the same.